The simulated ISP always reports honest counts in its dynamic-command list and per-command range answers, so there is no way to check how the caller copes with a faulty ISP that claims more (or fewer) entries than it actually filled. A test needs to be able to make the simulator lie about those counts, down to impossible values, without the simulator itself writing past the records. Reset has to return it to honest counts, so the setting does not leak between tests.

Today fillCmdList walks the model's dynamic order and appends each command to cmd_list. It stops at IA_DNA_CMD_MAX and bumps cmd_cnt as it goes. fillRange does the same for items, bounded by IA_DNA_ITEM_MAX, with items_cnt as the counter. So the count the caller reads always matches what was written and never exceeds the array's room. That is correct for a well-behaved ISP, but it cannot exercise the caller's validation of a count it should not trust.

I'll add two claimed counts to Model, nClaimedCmdCnt and nClaimedItemsCnt. Both default to -1, meaning "report the true count". After each fill loop finishes, a non-negative claim overwrites the count field. I override only the count, not the loop, so the records stay exactly as honest filling leaves them and nothing is written beyond IA_DNA_CMD_MAX or IA_DNA_ITEM_MAX. The header comment needs to promise that. A claim can therefore exceed the array size or the real number of entries, and that is the point. A claim of 0 is also honoured, because only negative values mean "true count". setClaimedCounts takes the model mutex like the other setters, and reset puts both fields back to -1 so one test's lie does not carry into the next.

A test should pin down several things. Counts are honest by default and again after reset. A claim above the array maximum comes back verbatim while the list contents are unchanged. The items claim applies to every range answer, not to one command. Passing -1 for one count leaves that count honest while the other is overridden.